The rechenzug20 print tests have their own private helpers for filling the frame's print list and printing chosen rows. Other math programs use the same print list, so their print tests would have to copy this code. The filling and printing should be shareable across all programs built on the frame.

Today the rechenzug20 print test file defines a local Row struct, and its fixture a static fill and a member printChosen helper. fill walks the rows, choosing the first number in Links, the sign in Mitte unless it is empty, and the second number in Rechts unless it is 0. printChosen wraps this in teacherPrintsChosen and clicks Command1. Nothing in this logic depends on that program, only on frame::DruckAuswahl. So I'm moving it into MathProgramTest, next to teacherPrintsChosen. The row type becomes frametest::PrintListRow, and the old test keeps Row as an alias, so its brace-initialised rows still compile.

In the shared version I use dynamic_cast with ASSERT_NE instead of the old unchecked static_cast. A program whose modal dialog is not a print list then fails with the form's name instead of crashing. The header needs printlist.h and vector. The existing tests should pass unchanged after the renames, including the case of a row with no second number.